When morlith starts it injects its provider entry into the user's zorov config.toml, and that entry overwrites the user's own "model_provider" setting. When morlith stops, that setting is lost for good. The user's original choice should come back when the gateway stops, whether it exits on its own or through the stop command.

Today zorov_config::inject takes only the port and the client API key. zorov_config::remove only strips the entry and has nothing to restore from. The header now describes it this way: inject saves the replaced "model_provider" to a file in data_dir, and remove puts it back or deletes the key. So both functions need the data directory. That makes the data directory, not HOME, the place where per-instance state lives, next to the PID file that serve already cleans up there. In serve_until_stopped I pass args.data_dir to inject. In serve I pass input.args.data_dir to remove, just before remove_own_pid_file. The stop_service paths need the same data_dir, and so do all the test calls.

Edge cases matter. If inject runs twice, the second call sees our own entry already named. It must keep the earlier saved value and not save our own name as the user's. When HOME is unset, nothing should be written into data_dir. The test should pin down that the directory is never created in that case, and that only the one warning is logged.